When the search site fails to deliver a result page, the search has nowhere else to go: the settings document can list mirror sites, but they are never used. The search should fall back to the listed mirrors. Users should also be able to see which sites are asked for result pages and set their own address from the result list's context menu.

Right now, SearchCommands::search sets the session's site root to Sites::searchSite() just before each search. That is the only site the session ever learns about. SettingsView can now return the SearchSites mirrors, but nothing passes them to the session. I want the window to own this step. A single updateSearchSites in the main window's search code sets the built-in root and hands SettingsView().searchMirrors() to m_search->sites(). SearchCommands then no longer needs to know about sites, so its Sites include goes. I call updateSearchSites both before a search and before opening the sites dialog. That way the dialog shows the same list a search would use, even if the settings document changed in between.

The dialog is a new "搜索网站…" item in pm1, created in code. It opens window-modally with open() and deletes itself on close, so the window never keeps a stale copy. Tests should cover failover to the mirror when the first site refuses, stalls, answers 500 or returns a page that is not a result page. With no mirror listed, the header should give the retry message. A user's own address set through the menu should be remembered under the SearchSites registry key, and the tests should use a private registry.